The agent and the monitor's plug-in check each hard-code the plug-in's bundle path, its dlopen mode and the order of places to look. Only a comment keeps them in step, so they can drift apart. The check should try exactly what the agent tries, and a change to the lookup should be made in one place.

Today OculusPlugin::Load opens kLibraryPath relative to the current directory with RTLD_LOCAL | RTLD_NOW. If that fails, it tries the same relative path under GetModulePath(). CheckPlugin in the monitor repeats the constant and the mode and builds its own two-entry table of places. The only link between the two copies is the comment "As the agent binds it". I will move the path, the mode and the search order into a shared Plugin location unit. The entry-points header already moves under Plugin, so this fits. Its OpenLibrary takes a way to get the agent's folder and a callback for each attempt. The callback receives the place, the path and the handle it got, which may be null.

I want a callback rather than a list of candidate paths. With a list, each caller would loop over it and call dlopen itself, and the mode could drift again. The agent passes GetModulePath and a callback that does nothing. The monitor needs the callback for its messages and uses the place to word them. The monitor calls dlerror inside the callback, so OpenLibrary must call nothing between dlopen and the callback that could clear the error. The monitor's callback also sets found each time a load succeeds, so OpenLibrary has to stop at the first handle, as the old code did. A test should check the order of attempts, that the search stops after the first success, and that the agent still loads a plug-in placed beside it.